Applications that download through this library can't show a progress meter. There is also no way for them to stop a running transfer from their own code. A handle's size limit is only enforced when the server announces a size up front; a body that simply keeps coming, including one read through a stream, is not capped. Callers need throttled progress updates with the option to abort, and a size limit that holds for every body.

Right now a durl_call borrows an easy handle, sets it up in connect(), runs curl_easy_perform in perform() (retrying once as anonymous on a denied FTP login), and maps the result in outcome(). Nothing links libcurl's progress reporting to the application. The stream worker's progress callback only checks its own abort flag. The max_filesize limit stops only a transfer whose announced size is too large. I'm putting the notification on the call itself. The constructor copies progress_fn and progress_context from the handle's config, but only when progress_owner is that handle, since a handle created by copying the default handle's record has to ignore it. progress() throttles calls to one per gap, and once the callback returns non-zero, every later call returns non-zero too.

The stream already uses the progress slot for closing, so has_progress() lets it chain to the call's progress() rather than replace it. A durl_size_cap member, whose limit connect() sets from the handle's max_filesize, gives sinks something to count against. When a sink refuses a block at the size cap, perform() turns the write error into CURLE_FILESIZE_EXCEEDED so the code matches an announced oversize. progress_final() runs only when the main handle succeeds, not for a side query on a copy. Each call also carries its handle's log level through a scope. Tests should cover: throttling; a sticky stop reported as -142; a body over the cap with no Content-Length, both downloaded and streamed; and exactly one final notification.